If a program using the library forks while another thread is writing a log line or swapping the log sink, the child can inherit a held logging lock and hang on its first log call. Logging must stay usable in the child and must not be torn across fork(), like the library's other process-wide state.

Today the logging unit guards file writes with log_file_mutex(), an ACE_Recursive_Thread_Mutex, and sink swaps with sink_state().mutex, a std::mutex. Neither lock is coordinated with fork(). After fork the child has only the forking thread. If some other thread held either lock at that moment, the child keeps a lock nobody will ever release. The library now has a central atfork handler that takes registered locks in rank order before fork, releases them in the parent and rebuilds them in the child. The factories and the later-deletions state already register with it, so logging should register too, not install its own pthread_atfork and hope the ordering with the other locks works out.

I register both locks from a static initialiser, using kLogFile and kLogSink ranks. In the child I placement-new fresh mutexes rather than unlocking them, which also covers the recursive mutex's owner record. Ranks probably need to sit after the client locks, since clients log while holding theirs; that ordering still needs a look. The unit needs <new> and the process_fork header. A test should fork while threads are logging heavily and swapping sinks, and check that the child can log and exit without hanging.